Several tests in this file look up the main form's buttons as QPushButton only to click them at their centre, and one test looks up "SoundOn" twice in a single expression. That makes the tests depend on widget types they don't care about and makes them harder to read. The tests should depend only on what each check actually needs.

Right now the test that presses "quit", "Start" and "SoundOn" while a modal screen is up looks each of them up with control<QPushButton>. It then only calls mapTo and rect on them, and QTest::mouseClick gets the main window plus a point. Nothing in that code needs QPushButton. The same goes for the later "SoundOn" click, which calls control<QPushButton> twice in one long expression. If one of those controls ever becomes a different widget kind, the typed lookup probably fails even though the click still makes sense. The typed lookups stay for the QFrame panels checked with isVisible.

So I'll use the untyped control(form, name) returning QWidget*, make the loop variable a QWidget*, and hoist "SoundOn" into a local soundOn so it's looked up once. The other test files are moving the same way, with plain control() for click-only uses and named locals for repeated lookups. The behaviour under test is unchanged: clicks sent while the screen is up still go nowhere, and the "SoundOn" click afterwards should still show SoundOpt.